The test for a UTF-16 file with one stray byte at the end checks far more than its name says. It loops over three texts, including an empty one and one with no line break, and it also asserts that a lone high surrogate at the end passes through as a character. That last behaviour was never a requirement, and the test should not make it one. I want the test cut back to the case that matters: a Notepad-style Unicode catalogue one byte too long decodes to exactly its text and still yields exactly its two rows.

Right now HalfAUtf16UnitAtTheEndIsDropped runs over both byte orders, three texts (a two-line catalogue, "说明" and an empty string) and four stray bytes. For each case it checks decodeTextFile and the lines that AnsiTextReader reads. It then adds a separate check that a whole high-surrogate unit after "说明" decodes to "说明" followed by QChar(0xd83d). The comment above the test promises that "whole units at the end, even a lone surrogate, are still read". That turns a side effect of the decoder into a contract. I don't want this test to freeze what happens to a broken surrogate. The other two texts add little, because the claim that matters is about catalogues: the half unit adds no character and no row.

So I'm reducing the test to one fixed catalogue text, "第一页-a.png-a.txt\r\n第二页-b.png-b.txt\r\n". I keep both byte orders and all four stray bytes, because those bytes are where a wrong decode would show. '\x00' could complete a unit, 'A' is plain ASCII, '\xd8' looks like the start of a surrogate, and '\x0d' looks like a carriage return that could start an extra line. For each one the decoded text has to equal the original exactly. The catalogue has to read as exactly the two named rows, written out literally rather than derived with split. That makes an extra or truncated row obvious. I'm putting the byte order and stray value in the decode check's failure message instead of a SCOPED_TRACE. Reading the lines goes through a small collect-all-lines helper in this file instead of an inline loop. I still need to check that the helper stops at atEndOfLine the same way the loop did.

I'm rewriting the comment so it states only what the test still asserts. The lone-surrogate promise goes away with its check. No production code changes for this. It is only a narrowing of what the test pins down.